When a project save fails part-way, for example because of the file size limit, asset files such as thumbnails, vector sources and imported assets can be left half-written. The previous project file still refers to them, so a failed save corrupts the project. Asset writes should either complete fully or leave the old file untouched, like the project file already does.

Today there are two writers. write_file_bytes opens with O_TRUNC and writes in place. write_file_atomically writes "{file}.tmp-{random}", fsyncs it and renames it over the target. The project file uses the atomic path, but store_thumbnail, store_asset and write_saved use write_file_bytes. If a write stops half-way, the old asset is already gone, and the unchanged project file points at a broken file. The fix is to send every asset write through the temp-and-rename path and drop write_file_bytes.

Fsyncing every asset could make large saves slow, so I'm adding a `durable` parameter, defaulting to true, and passing false for assets. Only the project file pays for the flush. The default keeps existing callers durable. Any other callers of write_file_bytes still need a look.

The test should run the size-limit failure against both an oversized name and an oversized geojson sourceText for an existing asset. It should check that the project file and the old asset are unchanged, and that no ".tmp-" file is left anywhere in the tree, recursively, since assets live in subfolders.